When a shell log is one endless line, for example a sparse gigabyte, the search-query command pipes the whole file into fzf, because tail prints everything after the lines it counts back. Only a bounded chunk from the end of the log should be handed on, so that such a log stays cheap to search.

Today print_tail rewinds the open log to the start and gives that descriptor to tail as standard input. tail -n then counts newlines back from the end. A file with no newlines has no line boundary to stop at, so tail emits the entire file. For a gigabyte of zeros, all of it goes to fzf. Passing tail a byte limit instead of a line count would change what it prints for ordinary logs. Reading and trimming the output ourselves would duplicate tail's work. The simpler fix is to position the descriptor a fixed distance before the end. I'll add a near_end helper next to rewound that seeks to the end and then back by a constant, or to 0 if the file is shorter. I'll choose 8 MiB, on the view that 2000 shell lines rarely exceed that, and tail counts back from there.

A log under the limit still reads from offset 0, so it behaves as before. A normal log's last lines come out unchanged as long as they fit in the window. If the window starts mid-line, tail only drops that partial line when enough complete lines follow. A test should resize the existing log to 1 GiB sparse and check that search-query outputs exactly 8 MiB.